Reference counting is written out several times: the COM-style base and its template each carry their own atomic compare-and-swap loop, and surfaces and fonts keep plain, non-atomic counters with their own Release. These copies can drift apart, and surfaces and fonts are not safe to release from another thread. All counted objects should share one atomic counting behaviour.

Today CComBaseT::InnerRelease loads m_nRefCount, gives up with 0 on a zero count, and otherwise decrements it with a compare_exchange_weak loop. It deletes the object when the count it replaced was 1. CComImpl<I>::Release repeats the same loop but also reports through ComReleaseOfZeroCount. DxSurface and DxFont each keep a plain uint32_t ref_count_ starting at 1, so their counts are not atomic. I want a single counter type with Add, Drop and Get that holds the compare-and-swap loop once. Drop reports false on a zero count and otherwise hands back the count left. Each base then decides what to do when Drop fails: CComImpl reports the failure, and InnerRelease and the new non-interface base RefCounted just return 0.

RefCounted starts at one reference. DxSurface and DxFont derive from it and lose their own counters. GetRefCount forwards to RefCount. SQLite3 should set its starting count through the CComBaseT constructor, because it can no longer assign to m_nRefCount. RefCounted::Release goes in this file next to InnerRelease and has the same shape. Tests should check that AddRef returns the new count, that Release returns the count left and deletes exactly once at zero, and that a Release at zero returns 0 without deleting.